When a layout holds one instance twice, the reader names the second copy apart ("rect_0_0#2"). Today instance matching treats that copy like any other layout instance, so it can take a schematic instance purely because it sits in the same place. A copy should pair only by its own name. Once the instance it copies has been renamed to its schematic name, the copy should be renamed to match ("mmi1x2#2"), unless that name is already used on either side. Otherwise reports and short detection show stale or misleading layout names.

Right now match_instances pairs layout leaves with schematic leaves by name, then by position, with ties broken by turn, settings and layout order. Nothing marks a leaf as a copy. So when the schematic has "r" and "r2" at one point and the layout has "rect_0_0" and "rect_0_0#2" there, the copy happily takes "r2" by place. The copy is an instance the schematic cannot hold, so that pairing is wrong. The extraction will record its copies as layout leaf ids in a `copies` vector. I'll pass that into the Matcher's Ties. The Matcher builds a per-leaf flag from it, ignoring ids out of range, and skips those leaves in every placement pass, including array elements.

Dropping the copies from the extraction is not an option, because their nets still matter. What they need is a readable name. copy_renames takes the name before "#". If that base has a rename, the copy becomes the renamed base plus its suffix. Several edge cases need handling. A copy that the matcher already paired by its own name keeps that pairing ("wg_5_0#2" to "s2"). No candidate may collide with an existing layout or schematic instance ("t#2" is taken, so "taper_1_0#2" stays). The base itself need not be an instance: "pad#2" still follows "pad" to "p#2". A name whose suffix after "#" isn't a copy number, like "odd#x", is left alone. Empty renames give an empty map. The copies renaming runs after the main renaming, at the call site in run_lvs_schematics.

Short detection meets layout names too, so its rename map must merge by_name with the copy renames. Otherwise a copy shows up under its old name in short reports. The same call site also gains top-cell selection for files with several tops, but that is separate from this matching work.

The tests should pin down both halves. For matching: with copies set, only "rect_0_0" pairs by place, and the copy takes neither "r2" nor anything else. The array element "rect_5_0<0.0>", whose id is also listed among the copies, stays unpaired. With copies cleared, all three pair as before, which proves the flag is the only cause. For copy_renames: the exact output map over the mixed netlist, covering the already-paired, collision, non-instance base and odd-suffix cases, plus the empty case.